The once-per-block knob smoothing in the pedals is duplicated: EqPedal, AmpPedal, ChainsawPedal and PushPedal each hand-write the same "snap on reset, otherwise move a fraction towards the target" logic. Unify this so every pedal smooths the same way and future edits happen in one place, with no change to the sound.

Right now EqPedal::process checks snap. If it is set, it copies lowTarget, midTarget and highTarget straight into lowDb, midDb and highDb and clears snap. Otherwise it computes blockSmoothingCoefficient once and moves each value by (target − value) × c. The same branch appears in AmpPedal for toneDb, in ChainsawPedal for teethValue and in PushPedal for smoothDrive and smoothFreq. These copies could drift apart. Flag handling already differs between them: AmpPedal and ChainsawPedal clear their flag after the if/else, while EqPedal and PushPedal clear it inside the snap branch. I'll add a small inline helper next to blockSmoothingCoefficient that takes value, target, fraction and the snap flag. It returns the target on a snap and value + (target − value) × fraction otherwise.

In EqPedal I compute the fraction once, glide the three bands, then clear snap unconditionally. This is equivalent, because clearing an already-false flag changes nothing. One difference is that the coefficient is now also computed on snap blocks, where it is simply ignored. I'm keeping a separate function rather than reusing the per-sample smoothed control, because these values are updated once per call. A test should check two things. First, the first block after reset lands exactly on the knob values. Second, later blocks step by the 5 ms block fraction, matching the previous behaviour.